The light tests for the cube and the neural network (CubeLightRidesOnTheCubeInItsColour and NetworkLightIsWhiteAtTheBall) don't use the real pipeline to get their geometry buffer. They build their own float textures for colour, normals and positions and attach them to the shared state by hand. That duplicates set-up the pipeline already owns, and it can drift from what the pipeline really creates. The network test also reads the light's colour after a full frame, where later passes may change the current colour. I want both tests to get their buffers from the normal pipeline set-up and to check the light after its own pass.

Today both light tests call a fixture helper, addLightInputs, after setupAll. It fills in common->mColorTexture, mNormalTexture and mPositionTexture itself, each created through sDisplay->createTexture as nearest-filtered RGBA float16 at kWidth by kHeight with no mipmaps. The stated reason is so that "the lights of pass 5 are issued", which suggests the light is only sent when those buffers exist. The tests then call renderFrame and inspect the last point light's uniforms and the current colour through expectLastLight. This has two weaknesses. The test is responsible for a set-up detail that belongs to the pipeline. And the colour check depends on nothing after pass 5 in the frame touching the current colour.

My fix is to add a Clear effect ahead of the effect under test, because the pipeline's set-up probably creates these buffers. Running setupAll then leaves the shared state the way a real show would. I still need to confirm that Clear's set-up really fills all three textures on common, since the light is only emitted when they are present. With that in place, the helper and the display texture include can go. I prefer this to keeping a hand-rolled texture declaration that only imitates the real format.

To stop later passes from disturbing the colour, each test drives pass 5 directly with runPass on the effect under test. That way the light's colour is the last thing set when expectLastLight runs. The cube test keeps its renderFrame before that, probably so the cube's tracks and earlier passes have run at the same time before its light pass. The network test sets the view and ball position itself and then runs pass 5 alone, so it no longer needs a full frame. To get at the effect, add's return value has to be kept: withCubeTracks must pass back the Cube, and the Neuro pointer is kept.

The tests should still pin down three things: the cube light sits at Cube::getRollPosition(0.3f) in blue, the network light sits exactly at mBallPosition in white, and both use common->mViewMatrix.